The source has drifted from the project's clang-format style: some long calls are wrapped too early, others run past the column limit, and include blocks are out of order. Bring the files back in line with the formatter so that diffs stay clean.

In btnExportClick, the SaveFileName call is split after the equals sign even though the whole statement fits on one line. The ShowError call at the end of the function is wrapped by hand, with the format string's arg call indented four columns past the start of QString. Neither layout is what the formatter produces. The same drift shows up across the project: lambdas longer than the column limit, misordered includes, and stream chains. So the fix is to run clang-format over the tree rather than repair lines one by one. Hand edits would go stale again the next time someone reformats.

This is a formatting-only pass. Behaviour stays exactly the same. The export still returns early when the user cancels the dialog. It still reports the native path and file.errorString() when writing fails. The other files get the same treatment, including the include reordering in the headers and tests. There is nothing new to test. The existing suites only need to build and pass unchanged, since only whitespace, line breaks and the order of includes move.